Running a case gives back only its message and its printed name/value pairs. The typed input and the full result of the road (L-bend, Z-bend, square loop, spatial) are thrown away. Nothing downstream can run the plane stress analysis on a case without rebuilding the calculation from the case's texts, so that rebuild would repeat the field ordering in a second place. Each successful case should also hand back what it actually calculated, including the nominal-diameter answer and compensation check on the square loop. The printed results, messages and failure behaviour should stay exactly as they are today.

Today each runner in this file except the square loop calls its road with a braced input built inline from the case's fields. It checks `message`, and on success returns a `CaseResult` made of an empty message and a list of named text values. Failures go through a local `failed` helper. The square loop is the most involved: when `askNominalDiameter` is set, it judges the DN text against the outside diameter. It returns the prompt if the answer is not accepted. Otherwise it runs `checkCompensation` and moves the verdict and note into locals. Once a runner returns, the input, the result struct and the compensation outcome are gone.

That is the gap. The stress analysis works on the typed road results, through `analyseLBend`, `analyseZBend` and `analyseSquareLoop`, not on text. To analyse a case, a caller would have to call the road again with the fields in the same order. That is easy to get subtly wrong, since the Z-bend takes lengths first and temperatures last while the L-bend takes temperatures first. The runner already holds the exact input and result, so it should return them.

I plan to give `CaseResult` a third member: an optional calculation, a variant over per-road records each holding the input and the result. In the L-bend, Z-bend and spatial runners I name the input as a local so it can be both passed to the road and stored. For the square loop the record also keeps the accepted nominal diameter and the compensation verdict, both empty unless the DN question is asked and answered. I store the compensation first, then read the verdict and note out of it by copy rather than moving out. The printed verdict and note stay the same either way. I prefer keeping the calculation over storing a finished stress analysis: the stress input is not part of the case, and the caller should be able to apply whatever stress input it has. Next to the existing analysis functions I add one that takes the variant and dispatches on the plane layouts. It returns nothing for spatial, which has no thrust.

Edge cases matter. The chart keeps no calculation, so it passes an empty optional explicitly. Every failure path, including the unaccepted nominal diameter and the fall-through after the layout switch, must carry no calculation. So I replace `failed` with a shared `caseMessage` helper that probably belongs beside `CaseResult`, so other code can build message-only results the same way. The spatial input now captures `scratchPath` by value inside the stored record. That is fine, but the record should not be assumed to point at a live scratch file later. The loop's `loopOptionNamed` is still dereferenced directly, as before.

Beyond this file, the calculation header needs the variant and the four record types. The analysis header should include it instead of the three road headers. Any other place that builds a `CaseResult` with two braced members needs a look, so that it either gains the third member or relies on a default.

Tests should pin down several things. Every layout's text results and messages stay the same as before. A successful L-bend, Z-bend, loop or spatial case carries the matching alternative, with the input fields in the right slots. A loop case whose DN is accepted records the diameter and compensation, with the printed verdict and note matching them. A loop case whose DN is not accepted, a failed road and a chart case carry no calculation. The new dispatch returns an analysis for the three plane layouts and nothing for spatial.